The raw renderer pointers in this module's slot and state records (the material, renderable, effect and vertex buffer) say nothing about who owns them or how long they live. Each one should state its ownership, so readers and lifetime checks can tell owned handles from borrowed ones.

Here `Slot` holds a material and a renderable, and `State` holds an effect and a vertex buffer. All of them are plain raw pointers that start as nullptr. Nothing beside them tells a reader whether this module created them or only borrows them. This module makes all four itself and releases them at shutdown, so each is owned. The same kind of annotation is going onto renderer pointers across the project, marking each as owned, lent, outlives, self, key or drops. This file should follow that form: a trailing "guard: owned (released at shutdown)" comment on each field.

I could switch these to smart pointers with custom releasers instead. But the release goes through renderer interfaces and runs at a known shutdown point, so a wrapper would change behaviour. A comment does not. Other fields such as `vertices` are already `std::unique_ptr` and need no tag. `currentSlot` and `vertexBase` are not pointers. Nothing runtime changes. The thing to check is that the comment form matches the rest of the project, so a checker that reads these guards parses them the same way everywhere.